When the meter is lost during a recording, levels can still be sampled and counted while the final file is being written, so stale readings may slip in. Separately, a command that has to wait for the rest of the meter's last reply blocks silently, with no sign to the user of what it is waiting for. Both should be fixed.

In ResetAndResync the code calls stopRecording(StopBy::LostMeter) first. Only after that, and after a check that the session still exists, does it disable Timer2, reset meter_.DecodedNs, clear meter_.Frame and blank the live frame. Writing the file probably spins an event loop, so Timer2 can still fire during it and count or sample a level from the lost meter. I'll move the timer shutdown and the meter state reset ahead of stopRecording, with a comment explaining the order. The session may be destroyed during the stop, so nothing touching the session should come after it unless it sits behind the existing self guard.

In awaitLine, awaitDrain waits without saying anything. I'll run the wait only when link_.draining() is true, and emit working() with a message before waiting and an empty message after. Since waiting may run the event loop, I'll guard with a QPointer and return "The command was given up." if the session has gone, without emitting anything. A test should check that no level is recorded after a lost meter while the file is being written, and that working() is emitted in pairs only when the link is draining.